When a run fails while writing one of its files (full disk, read-only folder, or a folder where the file should be), that file is left deleted or half-written. The earlier file should stay exactly as it was, and no stray partial file should remain.

Today ReplaceFile replaces the file at path by creating it if it is missing, deleting it, creating it again empty and then writing the bytes. A failure at any step after the delete loses the earlier run's file. Examples are a full disk part-way through, or a folder standing in the file's place. The caller then holds neither the old file nor the new one. So I write the bytes to a temporary file beside the target and give it the target's name only once it is complete on disk. Using the same folder keeps the rename on one filesystem. The name is "." + name + ".tmp" + a per-process suffix, so concurrent processes don't collide and the file stays hidden.

On any failure I remove the temporary file, so a full disk gets its space back. FileFailure must still name path, not the temporary file, and give the system's reason. A target that is a directory has to be refused with EISDIR at the rename, so the folder and its contents survive. The comments need updating too: the FileFailure description should mention "put in place", and WriteBinaryFiles should say that the file being written keeps its earlier contents.

Tests should cover these cases:
- exact bytes, including a shorter file over a longer one and an empty file
- a bare name written in the working folder
- the EISDIR case
- a missing folder reported with ENOENT
- ENOSPC on a small memory folder, which keeps the earlier file and then lets a file that fits be written

Every case should also check that no temporary file is left in the folder.